The Lernstand window should show, for the user's own journal, whether the last copy reached the class folder and which assignment is in force. This holds only while a class folder is set. To support that, there must be a way to recognise a teacher's saved copy by its file name. This includes the case where a file manager has numbered a second copy, as in "… (1).sqlite". The words describing a journal's state must also read the same wherever they appear.

This file builds the names and sentences around a teacher's copy. It has three local strings: "von einer neueren Version", "kein Lernstand" and "nicht lesbar". The hand-in status code separately hardcodes "der Lernstand ist nicht lesbar". I'm moving those words into a shared journal/JournalStateWords.h so both places draw on one source. Here they stay as std::string constants built from the shared ones, so the existing sentence code needs no edits.

TeacherCopyFileName produces "Lernstand-<name>-<date>.sqlite", or "Lernstand-<date>.sqlite" when there is no name. Nothing recognises such a name afterwards, so I'm adding IsTeacherCopyFileName. It uses a full regex match with an optional "<anything>-" part, a yyyy-mm-dd date, and an optional " (n)" suffix for copies a file manager numbered. Then ".sqlite" must follow. I'm using regex_match over the string_view's iterators rather than a hand-written parser, because the name part is free-form. The regex is static so it compiles once.

Tests should cover these cases:
- a name with and without the name part
- a " (1)" suffix
- rejection of a pupil's "Lernstand-anna.sqlite", a wrong extension, and trailing text

The regex only loosely checks the date digits, which is probably enough.